A themed label and the widget-look code both need to set a font or palette colour only when it actually differs, because every such call propagates through the widget and its children even when nothing changes, and a theme change reaches every themed widget. Today that "set only what differs" logic is written twice: once privately in the widget-look code for a single colour role, and again by hand in the label's restyle for two roles. I want one shared implementation that any themed widget can use. The internal per-widget renew step should also stop being public, since nothing outside needs it.

The widget-look code keeps two private helpers in its anonymous namespace. setFont skips the call when the widget already has WA_SetFont and an equal font. setColor skips when WA_SetPalette is set and the one given role already holds the colour. ThemedLabel::restyle repeats the same checks inline: it sets the font when the attribute is missing or the font differs, calls updateGeometry only then, and sets WindowText and Text together unless both already match. That is the same rule written twice, and the label's copy carries its own comment explaining why. I am moving the helpers into the public WidgetLooks namespace and pointing the label at them.

The label needs two things the private helpers lack, and I shape the public versions around that. First, it sets two roles to one colour, so setColor takes an initializer_list of roles. It skips only when WA_SetPalette is set and every role already equals the colour, judged with std::all_of. Otherwise it writes all the roles into one palette and calls setPalette once. Second, the label relayouts only when its font really changed, so setFont returns whether it set anything. The existing callers in applyLook pass single-role lists and ignore the result. An extra overload for one role would work, but one signature keeps the rule in one place. The header then needs QPalette and initializer_list, plus forward declarations for QColor and QFont. The .cpp needs algorithm for all_of.

The edge cases hold as before. If the palette or font is only inherited (the attribute is unset), the helper sets it even when the values happen to match. That marks it as the widget's own, so a later change to a parent's palette or font does not override the themed value. With several roles, a match on one and a mismatch on another still rewrites both. This matches the label's old behaviour exactly, and so does the return value: the old condition was "attribute missing or font differs", and that is precisely when setFont now returns true.

While I am here, the stored look record holds a QPointer to its widget that does no real work. The followed map is keyed by the widget. Its entry is removed on destroyed, and renew finds the entry by widget. So I drop the pointer, rename the record LookSpec to say it only describes a look, and have applyLook take the widget as an explicit argument. lookOf then returns just the look kind and style, and the QPointer include goes away.

renew is only called from the follower lambda that polish installs. I move it into the anonymous namespace ahead of polish and take it out of the header. Its header comment goes, and the one on the new setters takes over the reasoning about propagation cost. I still need to search the project to confirm that nothing else calls WidgetLooks::renew before I drop the declaration.

Tests should pin down several things. setColor must not touch the palette when WA_SetPalette is set and all listed roles already match. It must set every listed role when any one differs, and it must set the palette when the attribute is unset even if the colours match. setFont must return false for an equal, explicitly set font, and true otherwise. For ThemedLabel, a theme change should colour both WindowText and Text and call updateGeometry only when the font changed. A label, a navigation rail, and a combo list should keep their colours across theme changes as before.